Widgets such as ToolItem, TabItem, Page and Action load their icons through the shell's MorvixUI. That ties widget code to the application frame class for what is only an image-loading helper. Icon loading should sit with the rest of the image-view code. Headers should also be grouped into topic folders (core/objects, core/outgoing, platform/ui/controls, widgets/images, widgets/text) so the dependencies are clearer.

Right now ToolItem::setImage calls MorvixUI::loadIcon, which is why it includes shell/MorvixUI.h. As far as I can tell that include exists only for this call. loadIcon wraps ImageViewMorvix::setImageWithProperties. It holds a weak reference to the object, calls `show` with the loaded image or with null on failure, and skips the call if the object is gone or disposed. None of that needs the application frame, so I'm moving it onto ImageViewMorvix as a static loadIcon with the same signature and behaviour. Every caller then becomes a one-word rename and keeps the same lambda. Dropping the shell include from the widgets is the real gain.

The same work also updates the reorganised include paths: Notification moves to core/outgoing, ImageView to platform/ui/controls, ImageViewMorvix to widgets/images, and Mnemonics to widgets/text. TabItem, Page and Action need the same edits. MorvixUI's header and source lose the declaration and the definition. ImageViewMorvix probably needs BasicObject, Value and std::function visible in its header, which I still need to check. A test should confirm that a disposed object never gets a callback and that a failed load delivers null.